Run-time error messages printed to stderr always begin with "water-proportion:", whatever program is actually running on the shared runtime. Any other program's errors are wrongly labelled. Each program should be able to have its own name in these messages, and a message with no name given should carry no prefix at all.

Today `report` either hands the error to `customReporter` or prints it with fprintf to stderr, with "water-proportion:" hard-coded in front. After that it flushes and forwards the error to `currentHost` if there is one. The runtime is shared, so the hard-coded name is wrong for any other program. I'll keep a file-scope `std::string programName` next to the other runtime state, set it through `setProgramName(std::string_view)`, and build the prefix as the name plus ": ". An empty name gives no prefix. That is better than a fallback default, which would just move the wrong label somewhere else.

Each program's `main` has to call the setter early. The web entry point can pass a `WATER_PROGRAM_NAME` define, and the build will probably need to supply it per program. The declaration belongs in the runtime header, which I still need to check. A test should cover both cases: with a name set, the message is "name: run-time error N: text", and with no name the line starts straight at "run-time error". The custom reporter path stays as it is.